The video export spawns two kinds of processes: the ffmpeg child and the forked encoding workers. Each caller handles the same bookkeeping itself. It tracks a pid and a pidfd, waits through EINTR, closes the pidfd, and resets both fields. The free helpers that help with this (fork with parent-death kill, open the end fd, wait for the end) are loose functions in the child-process code, and the pid and fd can easily get out of step. I want a single owner of a forked process that its callers share, so that each caller stops repeating the same cleanup and cannot leave a child unkilled or unreaped.

Right now ChildProcess keeps a raw `pid_` and `pidfd_`. It forks through `ForkChild`, which sets PR_SET_PDEATHSIG, exits with 127 if the parent has already gone, and calls ForgetStopSignals. It then opens a pidfd with `EndFdOf`. `Reap` calls `WaitForEnd`, then resets `pid_`, closes `pidfd_`, and resets that too. `Kill` sends SIGKILL to `pid_` and reaps. ExportProcesses repeats the same pattern with its own `Worker {pid, endFd}` struct. `Ended` waits, closes, and exchanges the pid out. `StopAndWaitForAll` kills, waits, closes, and clears each worker. Two places own the same lifecycle by hand.

I'm moving that lifecycle into a movable Process class in its own file. Its constructor forks and runs a callable body in the child. The child does the death-signal setup and calls `_exit(body())`, so the callable returns an exit code rather than calling `_exit` itself. In the parent, the constructor stores the pid and opens the pidfd. `Wait` loops waitpid over EINTR, then clears the pid and closes the end fd. `Kill` sends SIGKILL and waits. The destructor and move-assignment kill a running process first. Moves exchange both fields to -1, so a moved-from Process is not running, and `workers_` can be a vector of Process. `HowEnded` and `StopSignalThatEnded` move with it, because they interpret wait statuses and both callers use them.

I could instead keep the free functions and just wrap the pid and fd in a small RAII struct. But the fork-and-run-in-child step is exactly what both callers repeat. Taking a body callable puts the "never fall out of the child" rule in one place. For ChildProcess the body does the dup2 calls and execv, and returns 127 if exec fails, matching the old `_exit(127)`. For workers it closes the report read end and returns `run(work_)`.

Some edge cases. If fork fails, the constructor returns with `pid_` still -1, so `Running()` is false. ChildProcess reads errno right after construction into `forkError`, so nothing in the failure path may clobber errno. Assigning a temporary Process to `process_` is a move-assign. The default-constructed `process_` isn't running, so nothing is killed. The moved-from temporary's destructor also does nothing. In `Ended`, I have to read `Pid()` before `Wait()`, because Wait clears it and the message needs the pid. `StopAndWaitForAll` can call `Kill` on every worker unconditionally. Kill skips the signal when `pid_ <= 0`, and Wait returns early in that case. The final `waitpid(-1, …)` loop stays in place for grandchildren. The pidfd may fail to open and be -1; `Finish` already stops its poll loop when `EndFd()` is negative, and that stays the case.

Other things that need to change: the header drops the free declarations and includes the new process header, and ChildProcess's `Running` and `EndFd` forward to `process_`. ExportProcesses needs `Ended(Process&)` and its worker vector type changed. The build needs the new source. The Worker struct should probably be removed from the export header. I still need to check that. I also need to check whether anything else calls `ForkChild`, `EndFdOf` or `WaitForEnd`.

Tests should establish the following. A body's return value becomes the exit status, and an exec failure reports exit code 127. Kill on a running process reaps it, so the end fd becomes -1 and Running is false. Moving a Process transfers ownership without killing the child. Destroying a running Process kills and reaps it. `HowEnded` still produces "ended with exit code N" and "was killed by SIG…", and `StopSignalThatEnded` recognizes only SIGINT, SIGTERM and SIGHUP.